Calls to `requestRender` take a bare boolean, so call sites read `requestRender(true)` or `requestRender(false)`. Nobody can tell at a glance whether a call asks for the quick interactive preview or the final full render. One call even needs a comment to explain itself. The quality a caller asks for should be plain at the call site, in tests and in UI code alike, so that an intent can't be misread or silently flipped when the code is edited.

Today `requestRender` takes a bool, where true means a final render and false means the interactive path. The tests bear this out: `ProxyAtOnceThenFullAfterAPauseAndNoProxyAfterTheFull` uses false for the "proxy at once, full after a pause" behaviour, while `SupersededRenderNeverPublishes` uses true for a final render. Every caller has to remember which literal means what. In this test file the false calls in `SyncStartsFromEachTargetsLatestRecipe` and `AnUndecodableScanSaysWhyOncePerVisit` look the same as a plain "no". I'm replacing the bool with a small scoped enum, `RenderQuality`, with `final` and `interactive`. A scoped enum won't convert from bool, so any caller I miss fails to compile instead of quietly keeping the old meaning.

I considered two separate methods, `requestFinalRender` and `requestInteractiveRender`. But the quality is a single choice that can be passed along, and one parameter keeps the view model's surface the same size. The behaviour behind each value must stay exactly as it is. The existing tests then act as the regression check: proxy-then-full timing, superseded renders never publishing, no work without a selected frame, and pending saves after an interactive request. Those tests only need their arguments swapped. The same swap is needed in the canvas area's render lambdas, the automation actions, the screenshot tool and the window tests. In the automation helper, `openMaskMode` also moves from `setIsMaskMode(true)` to setting the mask tool mode, which probably belongs to related tool-mode work rather than this rename.